When the deposit dialog is open and nothing is running, the planners' buy button and other buttons still act, and a purchase goes through. The buttons should stay still while the betting window is shown. A purchase refused for that reason should say the dialog is open and must be closed first, not that another purchase or deposit is running.

Right now PlannerSources only has bettingBusy, and ImageClick checks only ReadBettingBusy. So the planner is held only while a purchase or deposit actually runs, and the deposit dialog ("IPAT_D") just being open lets everything through. I want a second source next to bettingBusy, a bettingWindowVisible function that is false when unset. RegisterPlannerForms sets it from whether the loaded IPAT_D form is visible. I'm not folding this into bettingBusy because the two states need different messages. When something is running, the refusal should stay BusyPurchaseReport. When the window is shown with nothing running, it needs a new message telling the user to close the deposit dialog. So ImageClick checks running first, and either state makes it return.

ButtonsHeld's comment changes to match. Presumably its body, and the bracket box's key filter, also need to read the new source; I still need to check that. The fixture's Betting flag now drives window visibility rather than busy. The tests should pin down three cases with the dialog open: idle gives the new text, a running deposit gives the busy text, and once the dialog is closed the purchase goes through. The planner-window tests should show and hide IPAT_D instead of holding a BettingBusyScope.